Each exercise type's media folder suffix (such as "_files", "_sounds", "_pics", "_dialsound") is hard-coded separately in every reader, in editor parameters, and in the start screen. Per-type facts should come from one place so that readers, editors and the launcher cannot drift apart.

Right now PicSoundFile::mediaFolder passes a literal "_files" to MatchMedia::folderOf. The Pic-Sound editor parameters carry their own copy of that suffix, along with a file filter string. The sibling readers each hold their own literals too. If one copy changes and another does not, the editor and the reader would look in different folders for the same exercise's media.

I am having every reader look up its suffix from the shared exercise-type table using its own ExerciseType entry, converting the char pointer with QLatin1String. The editor params then keep only a type, and FileCommands derives the suffix and filter from it. I could have left per-file constants in each reader, but that just moves the duplication around. A test should pin down that each reader's mediaFolder still yields the same folder as before. For Pic-Sound that is the "_files" suffix, and MultiChoice shares that same suffix.